The settings tests keep their own hand-written table that maps each stored key to a field of the program state. That table copies the store's mapping and can drift from it without anyone noticing. The round-trip test also checks only a hand-picked subset of keys, so values such as KeepSel, MinMaxLable, AxesColor or NoDataWarning could be lost on a write-and-read cycle and the test would still pass. The tests should compare against what the store itself would write, cover every key, and also confirm that a one-second TimeRange survives a read.

The test file has a helper, `Field`, that builds a map from key names to lambdas. Each lambda reads one member of `ProgramState`: `Connection.PksdHost`, `Display.TimeRange`, `Store.NringBuffer` and so on. The round-trip test writes a state, reads it back, and compares `Field` values for twelve keys. The hostile-values test takes a key name as an extra data column and checks the parsed field against an expected value. So the test owns a second copy of the key-to-field mapping, and the production code owns the first.

This causes two problems. First, nothing keeps the two copies in line. If a key is renamed or a field moves between sub-states, the test can keep passing against stale names. An unknown name is worse: `fields.value(name)` returns an empty `std::function`, and calling it throws instead of failing the comparison cleanly. Second, the round-trip covers only part of the settings, and I see no reason for the gaps. KeepSel, AxesColor, MinMaxLable, NoDataWarning and TimeRange are all written, but none of them is ever checked coming back.

I want the test to ask the store for its own view of a state. I'll have the production side expose `SettingsSnapshot(const ProgramState&)`, which returns the key/value pairs exactly as they would be written, plus `StoredKey`, which gives the key as the store names it. The round trip then becomes one `QCOMPARE` of the snapshot before and after, and every key is covered by construction. I could extend the lambda table to all keys instead, but that only makes the duplicate copy bigger. Reading fields straight from `ProgramState` would still leave the test guessing how each field is serialised.

For the hostile-values test, the key is already present in the input line, so the separate `field` column is redundant. I'll derive the key from the text before `=`, find it in the snapshot through a small `Stored` helper, and return an empty `QVariant` if it is absent. That way a bad key fails the comparison instead of throwing. Because the snapshot holds the written form, expectations have to be in that form too. The colour rows become strings like `(255,255,0)` and `(12,34,56)` rather than `QColor`s. Numeric expectations such as 120, 2543 or 2147483647 should still compare as ints if the snapshot stores them that way, but I need to confirm how `SettingsSnapshot` types each value so that `QTEST` compares like with like. The port and ring size in particular were cast to `int` in the old helper.

`QCOMPARE` on two snapshots needs the snapshot type to support `==`. It also ideally needs a readable failure message, so I'll check that whatever container I choose works with QTest's comparison. `StoredKey` takes a C string, so the lookup passes through `qPrintable`. That is fine here because the keys are plain Latin-1.

As for coverage, the full-snapshot round trip pins down that no key is dropped or transformed on the way through the file. The hostile rows keep their current expectations for rejected and kept values. I'm adding one row, `TimeRange=1` kept as 1. It sits next to the "range zero would spin the timer" case and fixes the lower bound: zero is rejected but one second is accepted, so any future tightening of that check has to be deliberate.